Before the VPN password is written for openconnect, nothing checks who the server is. The pin is taken from whatever certificate a probe sees, so any server at that address gets the credential. The server should have to prove itself first. Either its certificate verifies for the host against the system CAs plus the deployment CA bundle, or it matches the one remembered from the first connection that reached 接続中, much like an SSH host key. Separately, "connected" is read from status.log by loose substring matches, and server-supplied text lands in that file. Only real openconnect lines should count.

Today the worker runs a certificate probe and pinFromProbeOutput picks the pin out of its standard error: the second ":"-separated part of the last line holding "--servercert". That pin goes to openconnect as-is. So openconnect is made to trust whatever the server presented at that moment, and password.txt is written regardless. Nothing ties the pin to a CA or to an earlier connection. In the same way, establishVerdict and sessionLost look for markers anywhere in status.log through contains(), for example kGatewayMarker "add net default: gateway". Server banners and error texts are written into that file too, and they may hold line breaks.

I want a decision before the credential is written. I'll add acceptServer(host, presented, &firstUse). It accepts a certificate that verifies for the host under the system store plus the deployment CA bundle, or one whose pin equals the pin recorded for that host. If the host has no record at all, it accepts the certificate as a first use. The record lives in a known_servers file under the openconnect folder. It is written only once the tunnel reaches 接続中, so a failed or refused first attempt records nothing. Whichever way the certificate is accepted, openconnect receives that exact pin and no other.

Rather than keep parsing the probe's stderr, I'll obtain the certificate directly through a ServerCertificate query on port 443. That removes pinFromProbeOutput and its digest-character check. I'll add a certificateQueryHook so tests can script the certificate. probeTimeLimit keeps its role as the bound on the query, so a server that silently drops SYNs still fails the attempt in time.

For status.log I'll parse whole lines, dropping a trailing '\r', and require each marker at the start of a line. kSessionEndMarkers therefore has to match lines as they begin: the dead-peer text becomes "CSTP Dead Peer Detection detected dead peer". Line anchoring alone is not enough, because a server can inject a full line. So "Configured as A" (openconnect 9), "Connected as A" (older versions) and "add net default: gateway A" count only when A is an address of a point-to-point interface that is up. establishVerdict takes those addresses as a parameter, which keeps it pure. A new tunnelAddresses() reads the interfaces, and tunnelAddressesHook lets tests script them.

Two smaller changes follow. readFileTail currently starts at a character boundary; it should return bytes and, when it cuts the file, start at the first whole line, so a half line is never matched. Logging status.log used isValidUtf8. I'll replace that with escapedForLog, which writes any byte outside printable UTF-8 as \xNN while keeping line breaks and tabs. Each poll logs at most kStatusLogChunk of whole lines that were not logged before. The header comment needs to describe the new file and the trust rule.

Tests should pin down several things. In the end-to-end test: a first self-signed server connects and its pin is recorded; a different self-signed certificate later gets no login in the ocserv log; a CA-signed certificate connects when the bundle holds its CA, without touching the recorded pin; the same certificate is refused once that CA is gone from the bundle; after known_servers is deleted, the next first connection records the new pin. For the certificate query, a certificate signed for another name must not verify for the host. Unit tests should check that establishVerdict ignores marker lines whose address is not in tunnelAddresses, that it handles CRLF and markers that appear in the middle of a line, and that escapedForLog and the line-aligned readFileTail behave as described.